The control socket's folder is created under $XDG_RUNTIME_DIR, or under /tmp, by path. That runtime directory is never checked, so another user who can write there could swap the folder. The socket should live only in a folder this user alone controls.

Today PipeListener::create builds "{base}/{name}/control" under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or too long for sun_path. It then calls mkdir and chmod on that path and keeps only the folder path string for later cleanup. Nothing checks who owns or can write the base directory. Every later step re-resolves a path through a directory that someone else might be able to rename entries in. The shell side has its own guard_dir, which does a partial ownership check. I want one shared helper, open_user_runtime_folder, that returns an open descriptor plus a path and takes the room still needed in sun_path. Both callers would use it.

In the header, the string folder_ becomes a descriptor for the parent (parent_), a descriptor for our own folder (folder_), and its name (folder_name_). The folder is then created with mkdirat, opened with openat using O_NOFOLLOW, and bound and emptied relative to those descriptors. The umask may narrow the new folder's mode, so I fchmod it to 0700 and fstat the descriptor to confirm it is a directory we own. I reject base names that are empty, ".", "..", or contain '/'. The header comment must describe the new behaviour. Tests should pin down several things. A folder that is readable by others still serves, and one writable by others is probably passed over. A too-long XDG_RUNTIME_DIR falls back to /tmp/ovisk-{uid}. The folder is gone after accept.